The quality view can't check real RINEX files yet. It only runs whatever checker its creator hands it, so nothing in the app opens a converted or chosen observation file with its navigation. It should check the files for real, using the quality library by default, and report the epoch summary.

Right now WidgetQuality's constructor requires both a parent and a Checker. The Checker is the worker-thread callback that fills a Result from an observation path and its navigation paths, and polls control.cancel. Tests inject fakes, but the main window has no real checker to pass, so the view can't be made with a working check. I'll add a static defaultChecker() that wraps qc::checkFiles. It converts the QString paths to std::string and passes control.cancel as the stop flag, so closing the view still stops a running check. It copies the library's error text into out->error, and it fills out->summary from qc::formatSummary only when the check succeeded. Then both constructor arguments get defaults.

Keeping the Checker hook rather than calling qc directly keeps the existing fake-checker tests valid. I'll also expose navigationOf() so tests can see which navigation file was paired. Tests should check several things. Opening a real .obs picks up its .nav. The summary's epoch count matches the number of "> 20" epoch lines in the file. A preset stop flag makes checkFiles fail with "cancelled". The main window's button lists the converted observation file together with its navigation file.